Driver methods are known only by bare numbers, and a separate dispatch switch in the component decides what each number does. Callers and tests therefore hard-code numbers like 5 or 41. I want one place that says, for each method, its names, parameter count and behaviour. Callers should be able to refer to a method by a symbolic name, so adding or reordering methods stays consistent.

Today DriverComponent looks methods up through MethodRow, which returns a DriverMethod row holding the names and parameter count. Behaviour lives apart from that, in the private Dispatch and DispatchDeviceByIdText, keyed by the same integer. Fail also takes a raw number. Tests compare against literals such as 5 for Open and 41 for PrintLabels, so a renumbering silently breaks them. I am replacing the table with a catalogue whose rows (CatalogueRow) carry the handler along with the names. A Method enum with Number() gives symbolic access. Fail then takes the row rather than a number, and the two dispatch helpers go away.

This source file only needs the new header and the new row type in GetMethodName and GetNParams. The transcript writer and the CLI method listing need the same rename. The header gains a CallAsFunc(Method, ...) overload. Script tests should assert that Open and its Russian name, and PrintLabels, resolve to Number(Method::kOpen) and Number(Method::kPrintLabels). They should also check that out-of-range numbers still give kFalse.